Building the grid for a sheet sets up the per-cell merge-fill flag table row by row: each kept row first appends a new row to the table and then looks it up again by index. Every kept row gets exactly `width` flags, so the whole table's shape is known in advance. The table should be allocated at full size once, and the loop should write into its row slices directly. The result must stay exactly the same.

Right now `build_grid` reserves capacity in `grid.merge_filled` for `kept_rows.size()` rows and `kept_rows.size() * width` values. On each kept row it calls `end_row(width)` to append a row and then gets that row back as a span with `grid.merge_filled[size() - 1]`. Every row has the same length `width`, so this per-row growth and lookup adds nothing. I want to size the table once with `assign(kept_rows.size(), width)`, take a single span over all values with `values()`, and give row k the subspan at `k * width` of length `width`. For that the loop needs an index, so I iterate `k` over `kept_rows` and read `r` from it. The container probably needs `assign` and `values()` if it lacks them. I need to check that `assign` zero-fills, because the fill loop only sets the flags it touches and expects the rest to start cleared. Taking one span up front is fine because nothing resizes the table inside the loop.

The `width == 0` case is fine: subspan(0, 0) is valid. A test should check that the merge-filled flags come out identical for sheets with merges, including trailing blank columns and rows that have no fills.